When the player is destroyed while its audio output is stalled, the process can crash or hang on the way out. A device whose thread is stuck in a write that never returns, such as a hung output, gets closed anyway, and the framework then frees its buffers underneath that thread. Destroying the player should not do this. It should first try to bring the device's thread to a clean stop within a bounded time. If the thread does not stop, the device should stay open and allocated, and the application should exit without tearing down the framework or the static objects that thread may still be using.

Today `Player` holds its `juce::AudioDeviceManager deviceManager` by value. In the destructor it removes the audio callback and clears the source player, and then the manager's own destructor closes the device. If the device's thread is blocked in a write, closing the device frees buffers that thread will touch when the write returns. Nothing in `Player` waits for that thread or finds out whether it is stuck. The existing pattern for jobs is `JobThread::anyLetGo()` together with `_Exit` in `shutdown()`, and it suggests the same treatment here: leak what cannot be torn down safely, and end the process before static destruction runs.

My plan has two steps. First, the message thread asks for a stop. At the start of `getNextAudioBlock`, the audio thread sees the request. It calls `signalThreadShouldExit` on its current `juce::Thread`, records that thread, and signals a `WaitableEvent`. The message thread waits up to a bounded timeout for that signal and then calls `waitForThreadToExit` with whatever time remains. There is a race: the audio thread could take the request at the same moment the message thread gives up. A compare-exchange from asked to either taken or givenUp settles it, so only one side wins. If no device is open, stopping counts as success immediately. It also counts as success when the callbacks come from a thread that is not a `juce::Thread`, because that back end closes its own thread. To make a leak possible, the manager moves into a `unique_ptr` that I can `release()`. `deviceManager` becomes a reference to it, so existing callers keep compiling. That only works if `ownedDeviceManager` is declared before the reference.

Whether the stop succeeded or failed, the callback is still removed before the leak decision. If the stop failed, I release the manager and set a process-wide flag, which `anyDeviceLetGo()` exposes. `shutdown()` then has to check that flag next to `JobThread::anyLetGo()`. Tests should cover three cases. A playing device should stop cleanly and be closed. A callback that never runs should give up within the timeout and set the flag. When no device is open, `stopDeviceThread` should return true right away.